The panel resource numbers, the popup catalogue text numbers and the main panel's connection controls are spread over several headers and sources. Entries 195 and 198 are even declared twice under different names. I want one shared place for all of these, so that the meter screens and the connection code agree and stop pulling in each other's headers just for constants.

Today this header carries its own resource numbers: kResMedidas 5, kResEnergias 2, kResConfigEquipo 3 and kResConfigDisplay 1. It also has an enum of popup texts: kTextWriteFailedTitle 195, kTextWriteFailed 198, kTextWriteDoneTitle 199 and kTextWriteDone 200. The connection source defines Panel_Puerto and keeps private constants kTextLinkErrorTitle 195 and kTextNoAnswer 198, which are the same catalogue entries under other names. The connection header declares Panel_Puerto and the main panel controls. The meter source includes both app.h and connection.h, probably only for these numbers. I'll move all of it into one new panels header that this header and the connection header both include. I'm not adding a third copy, because the duplicates are the problem.

For 195 and 198, the single names become the link-error ones. So ShowWriteOutcome's failure branch switches to kTextLinkErrorTitle and kTextNoAnswer. The numbers stay the same, so users see the same text. Control numbers stay in this header. Panel_Puerto still has to be defined in exactly one translation unit once it leaves the connection source, and I need to check where that happens. I'll also check that nothing else relied on the meter source's old includes. A test should pin down that the write-outcome popups still show catalogue entries 195/198 and 199/200, and that the four screens load from the same resource numbers.